The word-parser tests still use the old wording "specification" for character-set texts and extraction masks. That no longer matches how the project talks about these inputs. The test names and comments should use the current terms so readers are not misled about what is being exercised.

The test named CharacterSpecifications builds sets through TFParse::CharSetFromSpec with inputs such as "0-9A-Za-z*?-~-" and checks membership with set.test. The comment on the FormConfigurations cases talks about "extraction specifications". The project's wording has probably moved to "character set text" and "mask", so these names read as stale. I'll rename the test to CharacterSetTexts and say "extraction masks" in the comment. This is a documentation-level rename only. The assertions, inputs and expected words such as {"*.txt*.doc", "*.*"} stay exactly as they are.

I am not renaming CharSetFromSpec itself. That name belongs to the parser's API, and changing it would touch other code. That would need its own look to see who calls it. A renamed gtest case only changes its reported name, so CI filters that mention WordParser.CharacterSpecifications by name would need updating. It is probably worth a quick search. No new test is needed because the behaviour is unchanged.